ParseRetryAfter goes wrong when a Retry-After header carries an HTTP date far in the future, such as a year like 20266 that libcurl accepts. Converting that time through the system clock overflows. The wait that comes back is garbage. Such dates should give a long, correct wait, with saturation where the seconds count cannot hold it, and no undefined arithmetic.

Today ParseRetryAfter takes the time_t from curl_getdate and turns it into a system_clock time point with from_time_t. It subtracts now, returns zero if the result is not positive, and otherwise rounds the remainder up to whole seconds with ceil. The clock's time points are probably nanosecond-based, so a time_t from a year like 20266 is out of their range, and from_time_t overflows before any comparison runs. I want to stay in whole seconds the whole time. I floor now to seconds as an int64, and I return zero when the date is at or before that second. Otherwise I return the difference. Measuring from the start of the current second keeps the old round-up property: the wait never ends before the named date.

The subtraction can still overflow in one case: a clock set before 1970 together with a date near the top of time_t. For that case I check against the int64 maximum plus current and return seconds::max(). This needs cstdint and limits. Tests should pin down a far-future date giving a large finite wait, a past date giving zero, and the round-up when now is partway through a second.